When a postchain stage is named like one of the renderer's targets (scene, overlay, emissive), inputs naming it quietly read the renderer's target instead of the stage. An author who does this gets no warning. The loader should say so, so the author knows to rename the stage.

In loadPostChain, each declared stage goes into byName under its element name, and a duplicate name gets a note that inputs read the first stage. A stage can still be called emissive, scene or overlay, though, and an input naming it resolves to the renderer's target, not the stage. Resolution probably checks the target names first. Nothing tells the author that the stage is unreachable by that name.

I check child->name against targetNames() before the byName insert. On a match I note, with the owner prefix, that an input naming it reads the renderer's target and that the stage needs another name, and I skip registering it in byName. The stage itself still goes into stageNames and declared, so it runs in its position. I don't reject or rename the stage, because that would change which stages play. The test declares a stage "emissive" followed by one reading input0="emissive". It checks the note, and checks that after applyRecipe the second stage's input resolves to FilterInputEmissive.